Today the books can live only in a local SQLite file. Several tills that share one set of books all have to reach the same file, and that is fragile. The program should also be able to keep its books on a PostgreSQL server. Every query the program already runs, and every place that reads results, should work there unchanged. That covers values bound to "?" parameters, rows read back as integers, reals or text, column names as the program spells them, counts of changed rows, and reports of a busy or lost connection.

Right now Statement is a thin wrapper over sqlite3_stmt. The constructor prepares against the connection's sqlite3 handle. Bind maps each StorableValue onto sqlite3_bind_*, and Next steps the statement. The column accessors call sqlite3_column_* directly. The DbConnection side is gaining a server session reachable through Server(), and Execute now builds the Statement from the whole connection rather than from the raw handle. That means Statement has to work out for itself which backend it is on, and do the right thing for each. Nothing above the store should have to know.

I'll put all the server state in a private nested struct, forward-declared in the header, so libpq types stay out of every file that includes statement.h. If the connection has a session, the constructor only translates the SQL through ServerSql, which also gives the parameter count and may refuse SQLite-only statements by setting error_. It prepares nothing. Bind keeps the text form of each value, a null flag and a type oid. Integers are sent as int8 and doubles as float8, the doubles printed with 17 significant digits so the server reads back exactly the same value. Text and nulls go with oid 0 so the server infers the type from context, which matters for dates stored as text.

PQexecParams runs the whole statement and returns every row at once. I considered running it inside Next. But ColumnCount and ColumnName can be asked for before the first row, so the run has to happen lazily in a const RunOnServer. That is why error_ and busy_ become mutable. RunOnServer returns early when a result already exists or an error is already set. On success it records PQcmdTuples as the change count, both on the statement and on the session. On failure it takes the primary diagnostic message, prefixes it with a note when the connection itself has dropped, and treats SQLSTATE 55P03 (lock not available) or 40P01 (deadlock) as busy. It also copies that busy flag onto the session, so SharedConnectionBusy can report it the way it used to with sqlite3_errcode. Reset clears the result and the row. A statement ServerSql refused, left with empty sql, keeps its error so it does not run as an empty query.

Rows changed can no longer come from sqlite3_changes64 on the handle, so I'm adding Changes(). On SQLite it stays sqlite3_changes64, guarded against a null handle. Execute in the connection code will use it.

Reading values needs care. Type comes from PQftype. Bool and the int types count as Integer, and float4 and float8 as Real. Numeric, which is what SUM returns over bigint columns, counts as Real only if its text holds '.', 'e', 'E' or 'N' (NaN), so whole sums still look like integers, as they do on SQLite. Int64 and Double turn 't' and 'f' into 1 and 0. Int64 falls back to truncating a double when the text is not a whole number. ColumnName folds back to the program's own spelling through ColumnOrigin, using the session's oid catalog and FindTable, because the server folds identifiers to lower case. TextBytes uses PQgetlength.

Tests should cover these points:
- a parameter count that does not match is rejected;
- a double round-trips exactly;
- SUM over integer columns reads as Integer;
- booleans read as 0 and 1;
- ColumnName returns mixed-case names;
- UPDATE reports its changed rows through Changes;
- a lock timeout sets Busy and the shared busy flag;
- a PRAGMA on a server connection stays failed even after Reset.